Today a cover caption that is too long for its label is simply cut off. Users should be able to switch on an option for the open window that draws such a caption smaller, down to a floor, so it fits. Callers also need to know which texts are still cut, and at what pixel size each caption is drawn.

Right now the label header stores only the settings and a way to refresh. It has no idea whether its caption fits. The layout code can already report whether text is cut, and a separate search over pixel sizes can find a smaller size that fits. So the widget needs an on/off switch plus a query that reports the drawn size, the font's own size, and whether the text is cut even at that size. The switch belongs only to the running window: it starts off and is never written into the stored settings. Changing it must repaint the label.

A label is painted much more often than its caption changes, and each search builds a font for every size it tries. I will cache the last answer under a key made from everything the search reads: caption, font bytes, width, height, the two alignments, wrap, and the switch. That is why the cache members are mutable. An empty caption skips the search entirely. A test should check that the size stays between the floor and the full size, and that the text counts as cut only at full size.